Table cursor seeks and ranges read far more rows than they need on large tables. Next/Prior after a write, the move after Delete, FindKey and FindNearest usually search the index only by its first key part, not by every part they compare. Text parts with a collation make this worse. Inside an active range, the plan can bound the read by the range's end instead of the seek's key. Every seek and range should search the index by all the key parts it compares. The rows returned, including NULL keys and descending parts, must stay exactly the same.

Today bindKey builds one string per key part: the quoted column, with " COLLATE name" appended for text parts. lexCondition uses that string everywhere. On its fast path (no NULL part, every part sorted the same way, and either walking upward or every field Required) it emits a bound on the first part followed by a row value such as (a COLLATE x, b) > (?1, ?2). Any other case falls to a lexicographic expansion of OR terms. rangeCondition adds a bound on the first part from each end whenever both first values are valid.

The cause is how SQLite treats row values. It searches an index by a row value on every shared part only when each left-hand element is a bare column. A COLLATE on the left is an expression, so only the separate first-part bound reaches the index. The remaining parts are filtered row by row. So I will split KeyPart into column and collate and keep expr as their concatenation, because the Equal seek still uses it. The collation moves onto the parameter side, ?n COLLATE x. An explicit collation on either operand sets the comparison's collation, so ordering stays the same while the left side becomes a bare column. Once the row value can be searched, the extra first-part bound in rangeCondition and on the fast path is no longer needed, so I drop both.

Ranges combined with a seek need one more fix. If the range's start row value and an After seek's row value can both be searched, SQLite may choose the range bound and read everything from there. So lexCondition takes a search flag. When it is false, each column gets a unary "+", which leaves the bound as a row-by-row check only. buildSql then decides per side. After, AtOrAfter and Equal check the range start, and Before and Equal check the range end. The lexicographic expansion is always "+"-prefixed, because searching it as an OR of index ranges would force a sort. When searching is allowed, its longest usable leading prefix goes in front as an inclusive row value, so it still bounds the read.

NULL is the delicate case. A row-value comparison with NULL is never true, and NULL sorts lowest. So I compute exact, the leading run of parts that are not NULL in the bound, run in the first part's direction, and are either walked upward or cannot be NULL. If that covers every part, one row value is the whole condition. A part also counts as non-NULL when the range guarantees it. rangeNotNull counts leading parts whose start value is valid, each behind a part whose start and end values are equal. That count feeds lexCondition as notNull and also lets the "after" term drop its "OR +col IS NULL" for required parts. The appended rowid part counts as required and has no collation.

The header needs the new KeyPart fields, the new lexCondition and rangeCondition signatures, and rangeNotNull. Every call site passes search and notNull.

For tests, I want a plan test that runs EXPLAIN QUERY PLAN on the SQL buildSql produces and asserts which key parts the index search uses. It should cover multi-part integer keys, collated text indexes, and ranges combined with After and Before seeks. A behavioural test should walk ranges over nullable parts (an iCITY index with NULL names and cities) forward, backward, and forward with a post before each step, checking that all three walks and RecordCount agree. That test pins down that the NULL handling and notNull reasoning return exactly the same rows.